Several nested loops in the battle setup code (schlacht_aufbauen) and in the attack tests put the loop body on the same line as the for or if header. This breaks from the formatter's style, and some long lines run past the column limit. I want these reformatted so the source matches the project's formatting rules and is easier to read. Behaviour must not change.

In schlacht_aufbauen the water, forest and mountain patches are each filled by a pair of nested for loops, and the inner loop's assignment to G.feld_typ sits on the same line as its header. The neighbouring cliff loop already puts its body on its own indented line. The test file has the same issue: single-statement loop and if bodies share a line with the header, and a few expectations run past the column width. It also has two literals containing "???", which can be read as a trigraph, so I escape them as ?\?\? to keep the compared string exactly the same. I'm going with the formatter's layout rather than adding braces everywhere. That keeps each edit to whitespace, except for the two escaped literals and the one multi-line if body in the tests, which gets braces.

Nothing semantic should move. The loop bounds stay as they are, the expressions stay as they are, and tk::kBergUnten + (x % 3) stays as it is. The existing tests on sight, forest and firing arc are the check. They should pass unchanged, and a formatter check should report clean afterwards.